Two LiveWindow tests about closing the window build the same setup step by step. Each waits for the panel's first status request, empties AccessDatas, makes the database query-only, sends thirty live events and waits until the store holds thirty queued rows. Because the setup is copied, the two tests can drift apart, and a later fix to one copy can miss the other. The two copies already differ slightly in how they wait for the queue. The setup should be defined once and shared by both tests, and the tests should still check exactly what they check today.

Today ClosingTellsHowManyEventsAreLostOrWaitsForThem and TheClosingWriteShowsTheWaitCursorWhicheverWayTheCloseIsAsked each open a window and then repeat five steps inline. They wait for fake.statusRequestsReceived() to reach at least 1, delete every row from AccessDatas, set PRAGMA query_only = ON, call send(1) thirty times, and wait for queuedRows() to equal 30. The first test reads the store through live(*w) inside the wait. The second binds a LiveEventStore reference first and waits on that. This is the same state written twice, and the small difference shows how easily the copies can drift.

I'll move the sequence into a protected helper on the fixture, queueThirtyTheFileRefuses, next to the other helpers such as send and the row count. It takes the frmMain by reference and uses the same ASSERT_TRUE checks. A plain free function would not work well: the steps need the fixture members fake, s and send, and the helper sits beside the helpers that already use them. It returns void because the gtest ASSERT macros return from the enclosing function on failure, so they can only be used in a void function.

One catch: a fatal assertion inside the helper only returns from the helper, and the test would keep running against a half-built state. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test body as it should. The loops run under SCOPED_TRACE(c.name), so a failure inside the helper still shows which case failed. In the second test, the store reference stays after the call, because later code uses it. Its separate wait for thirty rows goes away, since the helper already does that wait. The rest of each test is unchanged: setClosingWaitMs(1500), the lift timer, and the singleShot that turns query_only back OFF.

No production code changes, so nothing new needs testing. What matters is that both tests still assert the same preconditions before they close the window. The helper gets a short comment describing the state it leaves, so a reader can see at the call site that thirty events are queued and the file refuses writes.